Dragging the seek slider's thumb only moves the time panels. The picture stays on the frame where the drag began until the thumb is let go, so nobody can find a moment by scrubbing. The picture should follow the thumb while the playback stays paused. It must not pile up seeks faster than pictures arrive. A target still waiting when no picture comes should go out after a short limit. The release should still land on the last position. Separately, the full-screen context menu has no way to leave full screen. It should offer one, set apart from the playback items.

Today a thumb grab pauses the slot. Each WM_APP_SLIDER_TRACK only updates the panels through window.seekPos, and players.seeks stays empty until WM_APP_SLIDER_END, which seeks once to the release position and restores the state from the grab. Scrubbing therefore shows no picture at all. Sending one seek per track message is the obvious fix the handler invites, but it is wrong. Track messages come far faster than a paused player can decode and show a frame, so that would queue a long row of stale seeks, and the picture would trail the thumb.

I want live scrubbing with at most one seek in flight. The first track message seeks at once. Later ones only replace a single pending target. When the picture of the in-flight seek is shown, which I can read from the picture position the window reports, the newest pending target goes out and older ones are dropped. The test harness models this with window.picturePosition set to the last seek some 40 ms after it was issued, with moves every 5 ms. The check that the seek count never exceeds pictures shown plus one pins the rule down. The total over a hundred moves has to land between 5 and 20, which shows scrubbing is live but throttled.

A picture can fail to come, for example when a seek lands where no frame is decoded or the player drops the request. Then the pending target would wait forever. So a waiting target is also released after a time limit, checked on the playback tick. That means the latest it can fire is the limit plus one tick period. The test issues two track moves, sees only the first seek, advances the timers by that sum, and expects the second. I give the limit a named constant so the test can refer to it rather than a bare number.

The release must still end exactly on the last position. Even if a seek is in flight, END issues its own seek to the final value, restores the playing or paused state from the grab, and clears the pending target. Without that clearing, a later tick could fire a stale seek after playback resumed, so the test ticks after release and expects no more seeks. The players must stay paused throughout the drag, since live seeks should not resume anything. A click on the track, not on the thumb, keeps its immediate jump, and its END adds nothing. SliderMessages therefore now expects the track seek of 600 before the 700 of the release, and three seeks in all instead of two.

Where the picture position comes from needs a look. The road has to learn which position was last shown, and the fake window gets a field for it. I should also check that opening a recording or stopping mid-drag drops any pending target.

The context menu change is separate but small. When the window is full screen, the menu built by OnMovieMenu gains a separator after the aspect toggle and then a leave-full-screen item. The menu has five entries there instead of three, and the command presumably routes to the same handler as the existing full-screen toggle. I update the ContextMenuByState expectation for the paused full-screen case and leave the other states as they are.